Painting the spectrum costs too much when the FFT is large or the trace is jagged, such as noise or a dense mix. Each repaint still works out, for every bin, which pixel column the bin falls in and what height it has. Stroking the trace with rounded joints is also slow on such paths, and the waveform trace has the same problem. The spectrum panel, the EQ backdrop and the waveform should look the same as now but repaint more cheaply. A column whose bins are all non-finite should still be handled sensibly.

Today `binPositionsFor` keeps two thread-local slots, keyed on FFT size, rate, `x0`, `usable`, the top grid frequency and the grid size. Each slot holds a float x position for every bin, with -1 for bins above the scale. The cache keeps the large panel and the EQ backdrop from rebuilding each other's tables. On every paint, `computeSpectrumPolyline` walks all bins, turns each cached x into a column with `floor(bx - x0)` clamped to `columns - 1`, and calls `spectrumValueToY` once per bin. It keeps the largest height and the raw magnitude that produced it. With half an FFT's worth of bins and far fewer pixel columns, most of that work is wasted.

The column index depends only on the geometry, so it belongs in the cache. I will cache an int column per bin instead of a float x. The key becomes `width` rather than `usable`, and `usable` is derived inside as `width - 1` when width exceeds 1, else 0. The caller's own `usable` probably comes from the same rule, but I still need to check that, or the columns will shift by a pixel. `columns` is passed in but not keyed. That is fine because the caller derives it as `ceil(area.getWidth())`, and width is already in the key. Above-scale bins keep -1 as "no column".

The per-bin `spectrumValueToY` call can go as well. The height is monotonic in magnitude, so the loudest bin of a column also gives its highest point. The loop then only marks that the column holds a bin and tracks its largest finite magnitude, starting from negative infinity. A second pass over the columns calls `spectrumValueToY` once per column. I keep `colMax` as the "holds a bin" flag so the 1-2-1 smoothing can still tell empty columns apart, and I don't need a separate array.

Non-finite values are the edge case. Now a finite bin never loses to NaN, because the comparison fails for NaN, and +inf is filtered out by `isfinite`. If every bin in a column is non-finite, `colRaw` stays at -inf. I then set `colRaw` to 0 and leave `colMax` at 0, which should put the column at the bottom of the trace. The old code behaved differently here. A NaN never beat -1, so such a column was treated as empty. The old code also never checked finiteness, so a +inf bin could win through `spectrumValueToY`. Drawing an all-garbage column at the bottom is more predictable than dropping it or letting an infinity through, and I'll note that in a comment.

The stroke joints are the other cost. `PathStrokeType::curved` joints are costly on a path with a sharp turn at almost every vertex. At these thicknesses `beveled` joints look the same, so I switch to them in `drawSpectrum`. I also switch the matching `strokePath` call in `drawWaveform` in the other file, keeping the rounded end caps in both. Stroke thickness and end caps stay unchanged, and only the joint style differs.

A test should check that the cached columns match `floor(x - x0)` clamped to `[0, columns - 1]` for a few widths, FFT sizes and rates, including widths of 1 and below. It should check that switching between two geometries and back returns the right table. For finite spectra, the polyline should match the old per-bin maximum exactly. A column holding only NaN or infinite bins should come out at the bottom, and a finite bin should win over non-finite neighbours in its column.